Two graphics-runtime behaviours misbehave. In full screen, when the window's shape differs from the program's screen, the screen should appear letterboxed: kept at its own aspect ratio and centred. In that case, mouse coordinates must come back in the program's own screen pixels, with the border offset removed, just as they already do for a scaled window. Separately, a program that starts text input before opening its graphics window should keep collecting typed text once the window exists. It should also be able to stop input cleanly. Both bugs break ordinary BASIC programs.

Today the runtime already maps mouse positions back to screen pixels when the window is simply scaled, and the scaled-window test relies on that. Full screen is different. The output keeps its aspect ratio and sits centred with bars on two sides. So a window coordinate has to be shifted by the bar offset as well as divided by the scale. I expect the current mapping either stretches per axis or ignores the offset, so the same scale-and-offset math used for rendering has to drive the inverse mapping of mouse positions. Both should use a single scale, min(windowWidth/screenWidth, windowHeight/screenHeight), with left and top at half of the leftover space.

The test has to work with the offscreen driver. That driver probably keeps the window's size in full screen, so I can't assume any particular window dimensions. The test should find the window by scanning IDs, read its real size, and compute the expected scale and offsets the same way. A 200×100 screen gives a 2:1 shape that will be letterboxed in a 4:3 window either way. The test injects a move to the window position matching screen point (150, 25) and allows an error of one pixel for rounding.

For text input, StartTextInput called before Graphics probably just records state, or calls SDL before video is up, and that state gets lost when the window is created. Graphics has to honour a pending start, so SDL_IsTextInputActive is true afterwards and injected text lands in the buffer. StopTextInput must then turn it off. This test sits outside the fixture because the fixture opens the window first. It resets graphics and selects headless video itself, and resets again at the end so later tests don't inherit state.